Players can see their ranking from the command line through kibbo-tool, but not the record of the games they have played, nor which keys keep tripping them up. I want a `kibbo-tool history [--data DIR]` command. It should list every kept game, tab-separated and newest last. After that it should show the keys most often missed over the recent games, with their counts, so a player knows what to practise. A damaged history line should be skipped and reported once. An empty data folder is not a fault. Wrong use exits with status 2, like the other commands.

The tool today handles catalogue, guide and ranking. The game already keeps a history file: a header followed by one CSV line per game. `FormatGameLine` writes each line. The ending's text comes from a private `NameOf` in the anonymous namespace, and the "key:count" text of the missed field is built inline inside `FormatGameLine`. The tool can reach neither piece on its own. Printing the raw CSV line is not a good answer either. The missed field can contain a comma key, which forces quoting, and the ranking output is already tab-separated. So I want the history output to give the same field texts unquoted, separated by tabs.

To do that without copying the formatting, I make the two pieces public. `EndingName(Ending)` returns "cleared", "over" or "left". `MissedText(GameRecord)` returns the pairs in key order with single spaces between them. `FormatGameLine` then calls both. The struct that was called `EndingName` has to be renamed, to `NamedEnding`, so the function can take that name. The new `History` command in the tool reads the file through `LoadHistory` and accepts only `--data DIR`; a bare `--data` or any other argument fails with the usage status. It warns on stderr when the file is too large, or once with the number of skipped lines. It prints each game with an empty score field when the game has none, then a blank line, then the summary. The usage line and the help text need the new command, and `--data` now covers the history as well.

There are a few edge cases to handle. With no games at all there must be no blank line and no summary, and nothing at all on stderr. The summary has to count only the last 50 games rather than the whole file. A cleared game with a score of zero must print "0", not an empty field.

The test builds 55 games plus one torn line placed after the fourth. The first five games miss only 'z', 100 times each, and the rest miss ',' twice and 'a' once. This pins down the 50-game window: 'z' must not appear in the summary, and the counts must come out as ",\t100" and "a\t50". It checks the first and last game lines exactly, including the comma key printed unquoted. It checks exactly one stderr line for the torn line, the total line count, and the quiet result for an empty folder. It also checks exit status 2 for a missing folder after `--data` and for an extra argument.